The help settings reader gets values from exported registry (.reg) text, and two kinds of entry are not covered today. The first is a negative 64-bit quad value at the low end of the accepted range. The second is a string stored as hex(1) UTF-16 bytes instead of quoted text. Both should read back correctly, and tests should guard them against regressions.

The lookup table already checks several cases. A "Q" quad at 922337203685477 reads back as that number. An 0x7fff… quad is rejected and keeps the default, so the accepted range is probably narrower than the full int64 range. A hex(7) multi-string and a set of malformed lines are also covered. Nothing checks the negative side of that range. A little-endian hex(b) payload has to be read as a signed value, and if the converter treats it as unsigned, the range check drops it as too large. Nothing reads a hex(1) entry as an "S" string either, even though exporters write one whenever a string holds odd characters. I'll add support or fixes wherever the reader needs them. Probably that means signed handling of hex(b) with a symmetric bound, and a UTF-16LE decode of hex(1) that drops the trailing NUL.

For the tests, I'll put two values into the sample .reg text. "LeastQuad" is the two's-complement bytes of -922337203685477, the exact negative of the existing "Quad". "Hex1" is "hi" in UTF-16LE with a terminator. I'll add matching rows to lookupRows: "Q, the smallest" should give std::int64_t(-922337203685477LL), and "text as UTF-16 hex" should give text("hi") without the terminator. Using the exact mirror of the largest value tests the lower limit itself. The default for both rows is none, so a parse failure leaves no value and the row fails.